The update check in this build never contacts the version service, so users are never told about a new release. It should make the real request and keep the last transfer's error text and code on each instance. "No check yet" must be distinguishable from a successful transfer, which today both read as code 0.

Right now `IMPlugPaths` keeps `mErrorText` and `mErrorCode` as protected members. The code starts at 0, and 0 is also libcurl's success code, so a fresh instance looks as if a transfer already succeeded. I'll start the code at -1 with empty text, and the check should return to that state whenever the transfer handle can't be created. The free functions that run the check need to write these members and reach the editor through `mPlug`. I'm making them friends rather than adding public setters, because the class otherwise exposes only getters and nobody else should write these values. I also declare `RequestUpdateCheck` and `CheckForUpdateAndReport` in this header after a forward declaration. That lets the friend declarations name existing functions and lets the idle handler call them.

The idle handler passes `*this` through an explicit cast to `IMPlugPaths`. It's probably needed because the plug-in has several bases, but I should confirm that. The declarations here must match those in the update-check header exactly. Tests should pin down three states: before any check the text is empty and the code is -1; after a failed handle creation it is the same; after a real transfer it holds libcurl's text and code.